The binary archive classes do their own POSIX file handling. The writer creates a temporary file beside the target, copies the permission bits, syncs and renames on close. The reader opens without blocking and accepts only regular files. All of this is done with raw mkstemp, fchmod, fsync, rename, open and fstat calls inside the stream source. That ties the serialization code to one platform's file API. Other code cannot reuse the same replace-whole-file and safe-read behaviour. The file handling should live with the rest of the project's file-system helpers and have its own tests. The archives should behave exactly as they do today.

Today CXArchiveS does three jobs in its constructor. It builds "path.XXXXXX", runs mkstemp on it, sets the permission bits through a local helper called ZielRechte, and opens the result with fdopen. If fdopen fails, it closes the descriptor and unlinks the file. Close then flushes, runs fsync (an EINVAL is tolerated), closes, and renames onto the target only if nothing went wrong; otherwise it unlinks the temporary file. CXArchiveL opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY in an EINTR retry loop, rejects anything that is not a regular file, and takes lGroesse from fstat. None of this is specific to archives. It is plain POSIX plumbing sitting in a serialization file that otherwise needs only cstring and new.

I'll move this behaviour into the Dateisystem namespace as three functions. OeffneErsatzDatei(ziel, sTempPfad) opens the temporary file. SchliesseErsatzDatei(datei, sTempPfad, ziel, bOk) flushes, syncs, closes, and either renames or unlinks. OeffneDateiLesend(pfad, llGroesse) opens a regular file for reading without blocking. ZielRechte moves along with them into an anonymous namespace. For the reading path I'll build on the existing OeffneLesend and Schliesse helpers instead of copying the open loop again; I still need to check that OeffneLesend uses the same non-blocking flags and EINTR handling. I could have kept the file handling inside the archive classes and only shared a few small helpers. But the whole sequence is the part worth reusing and testing, so each function takes the whole sequence.

The archive classes become thin callers. The constructor sets bFehler when it gets a null FILE back. In Close, I'll move pDatei into a local and set it to null before calling SchliesseErsatzDatei. That way the member never points to a closed stream, and a second Close returns early, as it does today. I'll pass !bFehler as bOk, so an earlier write error still prevents the rename. The cerrno, fcntl, sys/stat and unistd includes leave this file. The header needs cstdio for std::FILE.

Some edge cases need care. On failure, sTempPfad should be left empty, and it should only receive the temporary name once fdopen has succeeded, so a failed open leaves neither a path nor a file behind. A null FILE passed to the close function returns false. OeffneDateiLesend sets the size to zero up front, so callers see 0 on failure. The CXArchiveL constructor now relies on that too, since it no longer returns before setting lGroesse.

Tests should cover several cases. Replacing a file with mode 0640: with bOk false the old content stays, and with bOk true the new content arrives. The mode must still be 0640 afterwards. In both cases the folder must hold the same number of entries as before, so no temporary file is left. The temporary path must start with "ziel.". Opening in a folder that does not exist must return null and an empty path. On the read side, a five-byte regular file should report size 5. A directory, a FIFO and a missing path should all return null with the size at 0, and the FIFO case must not hang.